The G-code pane in the main window is a bare generic plain-text editor. Every user of it, from caret tracking and line lookup to output refresh and the tests, reaches straight into that editor's API. We want a dedicated pane with its own small interface, so the editor behind it can change without touching all those places.

Today the form's `create` builds the `Kind::GcodePane` control as a `QPlainTextEdit` with wrapping turned off. `GcodeOutput` stores a `QPlainTextEdit*`. `MainWindow` connects `cursorPositionChanged` to `trackCaret`, which calls `getLineInfo` on that editor. The tests read `toPlainText()` and write `setPlainText()`. I'll make the factory return a `GcodePane` and give that class `text()`, `setText()` and a `caretMoved` signal. The callers then depend only on that interface. The no-wrap setting has to move into the pane, or long G-code lines will start wrapping. The control is probably still looked up by the object name "RGcode", so I need to check that the name still gets set on the new widget.

I'm wrapping the editor rather than subclassing it and keeping the old methods. A subclass would still expose the whole `QPlainTextEdit` surface, which defeats the point. Other things have to change with it. `GcodeOutput`'s member and forward declaration change type. `getLineInfo` needs to accept the pane, so `LineQuery` still needs a look. Every test that reads the pane switches to `text()`. The tests should pin down a few things: the pane text after a load matches the scratch file, with CRLF folded and the trailing newline dropped. A hand edit disappears on save. Moving the caret still drives `trackLine`. At start-up the pane is empty.